An input file that is stored on disk under one capitalisation cannot be opened when it is asked for under another. For example, work2.csv cannot be opened as "Work2.CSV". Data folders come from systems where file names are case-insensitive, so callers spell names however they like. Opening a file in a real folder should succeed whatever the case of the name.

At the moment InputFile is opened from a Folder by name, and with the system folder that name probably goes straight to the filesystem. On a case-sensitive filesystem, a request for "Work2.CSV" then misses the file work2.csv. The fix probably belongs in the folder made by MakeSystemFolder rather than in InputFile. The folder can fall back to listing its entries and matching names without regard to case when the exact name is not there. Keeping the fix inside the folder means every consumer benefits. The exact match should still come first, so a file whose name matches exactly is never shadowed, and the fallback cost only applies on a miss.

I need a test against a real directory, so I'm pulling in the scratch-folder helper from the support fake_platform header. The test writes a lowercase file and opens it with mixed case. The file content uses CRLF line endings and a trailing 0x1a byte. The test checks that the title line, the single, text and double fields all read correctly, and that AtEnd holds after the last field. That pins down both the name lookup and that the content read through the matched file is the intended one.